The test account service only answers plain http, so tests cannot exercise how the client behaves when talking to the account server over https. Tests should be able to start it with a certificate and its key (PEM files) so it answers https and reports a matching base URL.

Today the test helper's constructor takes only the signing key. It launches the Python account service with that key and records the port. baseUrl() always builds "http://127.0.0.1:<port>", and url() is built on top of it. The process is started inside the constructor, so TLS has to be decided before the start. A setter called afterwards would be too late. I'll add the certificate file and certificate key file as optional trailing constructor parameters defaulting to empty strings, so every existing caller keeps getting plain http. A bool member records whether a certificate was given. baseUrl() then picks the scheme from it, and url() follows automatically.

The flag depends only on the certificate path. A certificate passed without a key is still forwarded, and the script probably fails to start, leaving the port at zero and isRunning() false. The Python script still needs a look to confirm it accepts --cert and --certkey. A test should check that baseUrl() starts with https when a certificate is given and with http otherwise. It should also check that a request to url() actually reaches the service over TLS.